The list of data sources that `driver remove` announces before removing a driver's last installation comes from the tool's own rule. That rule can disagree with what the installer library's removal actually deletes, so users may be told one set of names while a different set goes. The announced list should always match the removal. Separately, the password guard for data source files misjudges a user's file that is a link to the system file. It may close that file to its owner and shut every other user out of the system data sources. Its messages also do not say where the link leads.

Today `driver remove` builds its announcement with a local helper. It reads the listing under the data sources section and every section's Driver key, and matches by driver name or library path. The installer library now applies a more careful rule when SQLRemoveDriver removes data sources, and it exposes that rule as pelmarinst_driver_data_sources. I will stop keeping two rules. I add one wrapper, DriverDataSources(driver, scope), which the removal command, the JSON listing and the Ansible module can all share. It returns nullopt when the library fails, and the installer's errors stay queued for the caller to report. A second rule in the tool would simply drift again, so mirroring the library's logic locally is not an option.

The wrapper starts with a 4096-byte buffer. The library reports the bytes needed without the final terminator and hands back an empty list when the names don't fit. So when the call fails and needed + 1 exceeds the buffer, I resize to needed + 1 and call again. I set the configuration mode before each call because the mode probably resets after an installer call. Afterwards I restore ODBC_BOTH_DSN whatever the outcome. The result is a run of terminated names ending with an empty one, and I walk it with strlen. An empty list gives an empty vector, not a failure. The failure path in Remove must refuse to remove anything and say so.

In GuardPassword, the open follows links, so fchmod acts on whatever file the path leads to. A user's odbc.ini may be a link to the system file. Then a caller who owns that file, in practice an administrator using --user, would have the system file closed to 0600. I resolve the path with realpath. When it differs from the path, the messages name both the link and its target. When it resolves to the same file as the system data sources file, resolved the same way, I treat it as the system file. It is left alone, and the warning suggests a user data source in a file of one's own. If realpath fails, I treat the path as not linked.

The header now says the guard runs before the password is stored, so the replacement file takes the closed mode before any byte goes in. The warnings therefore say "will hold" instead of "holds". The call sites that store passwords still need a look, to be sure they call the guard first. The success message goes through Note instead of a "note:" Complain, probably so that --quiet suppresses it as the header promises.

Tests should cover several cases:
- `driver remove` announces exactly the names the library then removes, including one where the old rule differed.
- A list longer than 4096 bytes still comes back whole after the retry.
- A library failure removes nothing.
- A user file linked to the system file keeps its mode and gets a warning naming the target.
- A user's own open file is closed to 0600, with the note hidden under --quiet.